Every session-bound request takes the exclusive session lock just to check that its session is still valid. This includes converter.capabilities.get and every method behind the router. As a result, requests from different connections queue behind one another on a step that only needs to read. The check should let concurrent requests through side by side, and only the operations that really change sessions should wait for each other. Expired sessions must still be refused. They also must not pile up in the registry forever.

Right now, dispatch handles system.hello, session.open, session.resume, session.close and converter.capabilities.get inside m_sessions.with_locked. Every other method then takes with_locked again just to run require_session. The check goes through SessionRegistry::is_active, which calls drop_expired_sessions before it looks up the id. So a plain validity check mutates the registry, and that is the only reason it needs the exclusive lock. With the check serialised, parallel connections stall on one another for no real write.

My plan is to make the registry a SharedGuarded. require_session will take a const SessionRegistry& and call a new const is_live. That function treats a session as live when it exists and its expires_at is at or after now, so it matches what is_active would have answered. Expired entries then need another place to be dropped. session.open is a good choice, because it already writes under the exclusive lock, so it will call drop_expired_sessions before inserting. I am choosing this over leaving is_active in the check with an upgradeable lock, because that would still make readers collide. converter.capabilities.get leaves the locked set: it only needs the session check, so it goes through the shared path and answers m_capabilities_text before the router. The members' accessor type changes, and callers of sessions() probably need a look.

Tests should pin several behaviours. A capabilities or job request must complete while another reader holds the shared lock. An expired session must still be refused with agent.session.expired, even though it has not been dropped yet. Opening a new session must leave only the new id in active_sessions. Poisoning must still work: a writer that throws must poison the lock so that later shared reads fail.